In the result tab, the Preview button and the Margin button do nothing: both click handlers are empty stubs. The Preview button should produce the quantity-survey report, respecting the column and section switches the user has ticked and the document title typed on the tab. The Margin button should produce the margin report. Without this, users cannot print or preview their survey from the tab.

Today Bt_PreviewClick holds only a placeholder comment and Btn_MargeClick is empty, so neither button does anything. The tab already exposes the switches the report needs: SwitchDecomptes, SwitchQuantite, SwitchUnite, SwitchPrixUnit, SwitchTotalLigne, SwitchSousTotaux, SwitchCGV, SwitchPDG and SwitchTotal, plus EdTitreDoc for the title. I want the tab to stay a thin view. It should gather those states into a small switch structure, defined alongside the report preparation code, and hand it to the data module with the trimmed title and the window as parent. Report setup then lives in one place and other callers can reach it too. The margin report needs no options, so it only gets the window.

With that design, the tab no longer has to build the report file name or format the VAT rate itself. nomMetre(), which read NomMetre from the main window, becomes dead, as do the helpers NomFichierEtat and TexteTauxEtat. I'm deleting them along with their declarations and their tests. The tab test's fake NomMetre label goes as well. If the data module needs the file name, it probably has to take it from the document it owns; that needs a check. Tests should pin down that each checkbox maps to the right field, since the names differ (SwitchCGV to SwCVG, SwitchPDG to SwPGarde). They should also check that the title arrives trimmed.